The delay modules (TunedDelay and Echo) read their inputs by bare position numbers: 0 for the signal, 1 for the flags, 2 for the modulation, and 3 to 6 for the echo controls. The tool that describes modules to the language repeats the same numbers on its own. Nothing ties the two together, so changing or reordering an input means hunting down literals in two places, and a mismatch goes unnoticed. The delays, like the biquad and reverb, should read each input by a name shared with the module description. The audio behaviour must stay exactly the same.

Right now processTunedDelay and processEcho call inputFlags(node, 1) for the flags and inputFrames(node, 0) for the signal. runEchoPair also reads the signal through input 0. setUpEchoChannel uses a small lambda, control(k), that picks inputValue or inputRightValue depending on the channel. It calls that lambda with 2 for modulation, 3 for feedback, 4 for damping, 5 for dry and 6 for wet. tuneLine is given inputValue(node, 2) for the left channel and inputRightValue(node, 2) for the right. The meaning of each number lives only in the comment above setUpEchoChannel ("inputs 2 to 6"), in the header's flags comment ("input 1"), and in the tool's module table, which spells out its own literal order of in("signal"), flagsIn("flags"), in("mod").

The cause is plain duplication. Nothing connects the numbers the processor reads with the order the language writes. The delays header will gain a named input enumeration covering both modules: DelayInSignal, DelayInFlags and DelayInModulation, which TunedDelay also uses, then EchoInFeedback, EchoInDamping, EchoInDry and EchoInWet, plus the count of inputs for each module. I will use those names here. Using the header keeps the knowledge where the flag bits already live, so the processor and the tool draw on one source. The tool side will build its input list from these numbers through a helper that rejects gaps or repeats.

I considered keeping a separate set of local constants in this file, which is roughly what the biquad had with kInputsRead. That would only move the duplication elsewhere. A shared enum in the header is better because the module description can include it. Since the enum values equal the old literals, the generated code and the audio output stay identical. This is a renaming only, with no change in what gets read.

There are a few details to get right. The damping term is squared by calling control(EchoInDamping) twice and multiplying, then clamped to 1.0. I keep both calls and do not change the order of evaluation. The dry and wet slots need care, because the old code read wet from 6 and dry from 5, and it is easy to swap them. The right-channel read of modulation in tuneLine must stay on inputRightValue. I will also update the comment on setUpEchoChannel so it no longer names inputs by number. The flags comment in the header still says "input 1", which still holds, so it can stay.

Other places still need a look. Anything that pulls inputs by count should probably use TunedDelayInputCount or EchoInputCount. processEcho and processTunedDelay use pullAll, so that is probably fine here, but it is worth checking. The Echo entry in the tool's table has to list feedback, damping, dry and wet in the matching slots. Any test patches or presets that rely on positional order should keep working, since the numbers do not change.

A test should pin down that the tool's input lists for TunedDelay and Echo have the names at the indices the enum gives. It should also check that the lists have the right lengths, three and seven. Rendering a fixed echo patch and a tuned-delay patch, both mono and stereo with ping-pong and high-pass set, should produce the same samples before and after the renaming. In particular, dry-only and wet-only settings should confirm that those two controls were not swapped.